The Triangle library keeps process-wide state, yet two threads, or the two extension modules that link the shared wrapper, can call into it at the same time and corrupt each other's results. Only one call into the library should run at a time, across the whole process. A forked isolated child should also start with a consistent copy of that state.

Right now guarded_triangulate runs the library directly. It sets up a Session, calls run, and on failure frees what the library allocated, zeroes `out` and throws. Nothing orders concurrent calls. The library's globals are therefore shared by every caller, whichever module it comes from. isolated_triangulate forks a child whose child_main calls guarded_triangulate, and a fork taken while another thread is mid-call copies half-updated state. I'll expose a single mutex from the shared library both modules link, through a function-local static so both modules reach the same object.

guarded_triangulate takes the lock and delegates to a locked worker. isolated_triangulate holds the lock across fork and releases it in the parent afterwards. The child inherits the mutex copied in the locked state, so it must call the locked worker directly rather than lock again, or it deadlocks. Nobody may wait for the GIL while holding the lock, and I'll note that in the header. Callers in the modules probably need checking. A test should run concurrent triangulations from several threads, plus isolated calls alongside them, and check that the results are correct and nothing hangs.